The command-line tool can only ever read the port, speed and unit address that the panel stored in its default settings. The panel can keep several named profiles, but trv-ctl cannot use one of them, and it cannot say which profiles exist or what each holds. I want a `--profile NAME` option that makes trv-ctl act on a named profile's stored settings, including the port map that `ports` reports. I also want a `profiles` subcommand that lists each profile with its port, speed and unit address. That way a script can pick the right projector setup without opening the panel.

Right now `ports(QTextStream&)` builds a `QtSettingsStore` with no argument, so it always reads the default settings and the default port map. The settings store is gaining a profile argument, which selects a file under a profiles folder on Unix or a subkey under Profiles in the registry on Windows. It is also gaining a static `profiles()` that returns the valid profile names, sorted. CtlOptions is gaining a checked `profile` field. So `ports` should take the options and open `QtSettingsStore(options.profile)`. An empty profile still means the default store. I assume CtlSession picks up the same field elsewhere, but that still needs a look.

For the new `profiles` subcommand, I want one tab-separated line per profile: the default first, shown as "(default)", then the named profiles in the order `profiles()` returns them. Each line should use the same words that --port, --baud and --address accept, so a script can pass them straight back. I read the values through StartupSettings instead of reading the raw keys, so that stored values get the same interpretation they already get there. Port 0 becomes "-", and any other port becomes COMn. Baud code 96 becomes 9600, and anything else becomes 19200. An empty address becomes "single", "AFFF" becomes "all", and any other address becomes what follows its first three characters. Like `list` and `ports`, this subcommand needs no session, so I dispatch it before the CtlSession is built.

The parser has to accept `profiles` with no arguments, and its error text should name the subcommand. Tests should check the default-first ordering, every branch of the mapping (an unset port, "all", "single" and a specific address), and that `ports --profile X` reads X's port map and not the default one.